Section handlers currently signal their outcome with bare 1 and 0 returns. A reader can't tell at a glance whether 1 means "section finished" or "keep going". Every handler, including the INI-file reader, should report its outcome under the same shared, named results so the meaning is obvious and consistent.

In fnReadIniFiles, the loop fills g_szDefaultSetting slot by slot and then returns a literal 1. The same convention runs through the sibling handlers: the registry, float-window, cmd-file, delete-files, environment and move-files code all return 1 for "section done" and 0 for "section failed". The named results kSectionDone and kSectionFailed now live in script/input.h, so this file needs that include before it can use them. The final return 1 becomes kSectionDone. This file has no failure return for me to touch, so it needs no kSectionFailed.

This only works if the named values equal the old 1 and 0. The callers that compare results probably still treat them as truthy or falsy, and that needs a look. I'm keeping the return type int rather than moving to a strict enum type, so the dispatch table signatures stay as they are. A test should confirm that reading the INI settings still reports success to the caller exactly as before.